The Ping and Trace pages keep their values in a window-only values struct. That struct has its own nested "single" and "range" number groups and its own field names. The persisted settings model is separate. So every start has to copy each field by hand into a ping, range or trace snapshot, and anything added to settings needs wiring in several places. I want the window and its pages to work directly on the shared settings model, and to build run snapshots the same way as the rest of the program. Visible behaviour must stay as it is: per-mode numbers, the range-mode switch, and input repair all behave as before.

Today the pages reach everything through `host_.settings()`, which returns a `WindowValues`. Ping numbers live in two `PingNumbers` groups, `values.single` and `values.range`. `readFields` picks one of the two by `rangeMode` and writes each repaired field through `numbers.set(...)`. `showNumbers` takes a `PingNumbers` and fills the four edits directly. `startSingle` and `startRange` each build a snapshot field by field. Trace does the same with `traceWaitMs` and `traceResolveNames`. So the window has its own copy of the data model, and a hand-written translation layer sits at every run start.

The fix is to make `PageHost::settings()` return `settings::Settings` and store that in `MainWindow::values_`. The store saves it from there. `settings::Settings` has no nested groups. It has flat fields: `pingCount`/`rangeCount`, `pingWaitMs`/`rangeWaitMs`, `pingDelayMs`/`rangeDelayMs`, `pingDataBytes`/`rangeDataBytes`, and `rangeEnabled` in place of `rangeMode`. I could add a nested view type to the settings, but that would bring back the same duplication. Instead I'll write one small helper in the anonymous namespace, `numberOf(settings, PingField, rangeMode)`. It returns a reference to the right stored number, so both reading and writing go through a single mapping. `DataBytes` falls out of the switch to the final return. That keeps the switch exhaustive and leaves no path without a return value.

Once that exists, `showNumbers` no longer needs a struct. It takes a `bool rangeMode`. `fill`, `applyRangeStates` and `applySingleStates` pass `true` or `false` instead of `values.range` or `values.single`. The four edits are listed twice today, once in `readFields` and once in `showNumbers`. I'll put them in a `fields()` accessor in the header, in `kPingFields` order, so the index into `kPingFields` and the index into the edits can't drift apart. In `readFields` I'll take the `rangeEnabled` flag once, before the loop, and pass it both to `repairPingField` and to `numberOf`. Then the repair rules and the storage slot always agree on the mode.

For snapshots, I'll call `pingSnapshotFrom(values)`, `rangeSnapshotFrom(values, RangeInput{first, last})` and `traceSnapshotFrom(values)`. That means including `ping_settings.h`, `range_settings.h` and `trace_settings.h` instead of `ping_thread.h` and `trace_controller.h`. The window-specific extras stay in the pages: `ipOptionsSupported`, `echoFactory`, and the trace resolver. A few details the old code handled inline now have to hold inside those builders, and I need to check them there. The range TTL of 60, TOS 0 and flags 0 must still apply to every range run. Router alert must be dropped when don't-fragment is set. The `dataBytes` value must still narrow to `uint16_t`. I'll keep a short comment at the range call noting that the single-host options never apply. Repair helpers such as `repairPingField` and `repairMaxHops` presumably move to `input_rules.h`, so that header is included too.

Everything else is a rename: `rangeMode` becomes `rangeEnabled` in `onRangeBox`, `enterRange`, `leaveRange` and the header's `rangeMode()` accessor, and `traceWaitMs` becomes `traceWait`. The `rangeOctetsPending` path is unchanged except that it sets `rangeEnabled`. I'll search for any other users of `WindowValues` and `window_values.h`, including `settings_bridge.h`, before removing them.

For tests, the existing field test should assert on `values().pingCount` after a single start. Typing `$10` into the count field stores 16. I also want a test that toggles range mode and checks that each mode keeps its own count, wait, delay and bytes, and that switching modes shows the right set in the edits. Beyond that, snapshot tests should confirm that range runs still get TTL 60 and no flags, and that trace snapshots carry the wait and max-hops values.